Connecting to a PostgreSQL server has three problems. Text is not forced to travel as UTF-8, so a server with a different locale can garble accented Italian text. A missing Qt PostgreSQL driver gives an unclear error. A failed attempt leaves its connection registered under its name. Server connections should use UTF-8, explain a missing driver, and leave nothing behind when they fail.

Right now the Connection constructor builds the QPSQL connection itself: it calls addDatabase, sets the host, the port if it is nonzero, the user, the database and the connect options, and then shares one open() with the SQLite branch. On failure the throw picks pg::connectFailure or failure::fromSql depending on server_. Several things go wrong here. Nothing checks isValid() when the driver plugin is absent, so the user gets only a generic open error. Nothing sets client_encoding, so texts follow the server's locale. And a failed connection stays registered under name_.

I would move the Postgres setup into a pg::connect(name, address) helper in the pg SQL module. The helper opens the connection, runs SET client_encoding = 'UTF8', and returns the connection. When the driver is invalid, open() fails, or the SET fails, it clears the handle, removes the named connection and throws. Other Postgres stores can then share it, so I should check where else QPSQL connections are built. The constructor simply returns after a server connection, and the SQLite path throws only fromSql. Tests should cover three things: a missing driver gives the libqt6sql6-psql message, a failed open leaves no registered name, and non-ASCII text round-trips intact.